The first time someone opens the settings window, with no saved position for it yet, it opens wherever the window manager puts it, often far from the main window. It should open centred on the main window and stay fully on a screen. After that, the position it was last left in should still win.

Today makeSettingsWindow attaches a WindowPositionReader, which restores a stored position when there is one. When there is none, placement is left to the platform. The factory also has no access to the main window, so it has nothing to centre on. I'll give it a const QWidget pointer for the main window and have Application pass mainWindow(). I'll then call a new centreOn on the reader that attach returns. I'm not centring directly in the factory, because the window's size is not final until it is shown. I'm also not overriding a restored position, because the user's choice should win.

So centreOn only records the anchor, and only when no stored position was applied and hasGlobalPositions holds. The actual move happens once, on the first Show. The frame centre is set to the anchor's frame centre and then clamped onto the visible screens through the same toStored/clamped/fromStored path that restore uses. Holding the anchor in a QPointer covers the case where the main window is gone by then. A test should open settings with empty settings and check two things. The horizontal centres should match within a pixel, and the frame should sit inside the available area.